The helper that reports which grid rows appear selected, each as a "row:first..last column" span, exists only in one parameterised test fixture. Other comparator tests also need to check the selection on either side's view. It should be usable from the shared comparator test base for any side, so the logic is not copied.

Today the parameterised fixture has its own SelectedRows. It paints Grid() through ui.Paint, walks data rows 1 to Me().Rows and columns 1 to 16, and records the first and last selected column of each row. It is bound to GetParam() through Me(), so other tests built on ComparatorTest cannot use it without copying the loop. I'll move the body into ComparatorTest as SelectedRows(Side s), next to ViewMarkup and ViewBlank, which already take a Side and resolve it with SideOf. I'll keep the string format and the 16-column scan exactly as they are, so existing expectations stay valid.

The fixture's no-argument SelectedRows then just forwards GetParam() to the base. That keeps its call sites unchanged, and the name lookup inside the derived class still works. I'm not making the base helper parameterless, because it has no notion of a current side. The header needs the declaration with a comment describing the format. The existing selection tests should pass unchanged through the forwarder. That confirms the output is the same: rows with nothing selected are skipped, and each selected row reports its first..last span.